The import benchmark does not measure what it claims. It builds its 1,000-line agency file from active subscribers and gives every one a flat 180.00 fee dated today. But the import checks each row, so subscribers whose fee is not due, or whose category has a different fee standard, are refused. Part of every run then times refusals instead of saved rows. The benchmark should feed only rows an agency could really send and the import would accept: due subscribers, each charged the fee standard of his category. That way the number reflects real imports.

Today `MeasureImport` runs, for each measured pass, a query for 1000 active subscribers (`STATE=1`, newest `YHGL_ID` first) at an offset of `1000 * run++`. It writes each one as a tab-separated line with the literal amount 180.00 and today's date. Nothing makes sure that amount matches the subscriber's category. Nothing makes sure the subscriber's maintenance fee is still open for this year. The import's own check probably rejects many of these rows, so the timing mixes saved rows with refused ones, and the share of each changes from run to run.

What I want is for every line in the generated file to pass the check before the timer starts. I'll take the amount from `TWhfRules::Total(TWhfRules::Standard(*CurDBAction, yhlb))`, so the query also needs `YHLB`. For dueness I don't want to copy the import's rules into the benchmark, because they would drift apart. Instead I'll build `TZqDsImport::Row` candidates, run them through `TZqDsImport::Check`, and keep only rows where `Good()` is true. I still need to confirm that `Check` is callable like this and fills in whatever `Good()` reads. I'll put this in a helper in an anonymous namespace that returns the text lines, so the lambda stays short.

Since some candidates are dropped, a single batch of 1000 may yield fewer than 1000. The helper therefore loops. It pages through the register 2000 rows at a time until it has the wanted count. The filtered rows are not a fixed stride any more, so `run` becomes a running `offset` passed by pointer. The offset moves one step per candidate looked at, and it stops at the last row taken rather than the end of the batch. That way the next run starts right after it and no due subscriber is skipped or reused. Each run still takes fresh subscribers, as an agency file is imported once.

There are a few edge cases. If the register runs out before enough due rows are found, the query returns nothing. Looping forever would be wrong, so I throw a `std::runtime_error` (which needs `<stdexcept>`). The lambda catches it, stores the message in `failure` and returns -1, the same way the existing import failure path reports. `row.line` is numbered within the candidate batch. I assume it only matters for messages from the check, but that needs a look. Names are trimmed as before.

To verify: after the change, a run should save exactly 1000 rows and refuse none. The reported `imported` count should match the rows written. A nearly empty database should give a clear "too few subscribers" failure rather than a hang. Consecutive runs should never import the same subscriber twice.